Deleting a large folder is slow. Planning reads the item's rows one owner at a time: for every DVD, disc, box set and folder it narrows a table to that owner's rows and walks them. Carrying out the delete also removes each owner's rows as a separate group. The work therefore grows with the number of owners times the cost of each filtered pass. The delete should stay just as complete and just as all-or-nothing on failure. Planning and removal should be done table by table for the whole set of owners, so that big folders delete quickly.

Today the folder delete plans with a private set of cursors. `planDvdRows` takes six of them and handles one DVD id at a time. It filters the DVD cursor to that id, queues the DVD's image names, and then calls `planGroup` for the discs, the discs' cast, crew and custom rows, and the DVD's purchase, loan and custom rows. `planGroup` calls `Cursor::collect`, which filters on `ownerField == owner` and walks the rows to gather keys. It then records a `Group` holding the table, owner field, one owner and its ids. `planOwnRows` does the same for box sets and folders. Removal then goes group by group through a cursor that shows only that owner's rows.

The cost comes from that shape. Each owner means one filter and one walk, and the removal repeats this per owner. A folder with many DVDs pays that setup cost many times over in every table. Per-owner groups exist only so that no removal walks a view of the whole table. That trade-off made sense when removal could only go row by row, but it is no longer needed once the engine can find and delete rows by a set of values.

I want to plan level by level instead of owner by owner. After the single walk over the folder rows, I have the full folder set and the box sets below it. Each table then gets one query for the rows whose owner is in the set found so far, using the equality hashes through `tome::ownedKeys`. The new `planOwned` takes a table, an owner field and a vector of owners. It appends the found keys to that table's flat list and pushes one `Removal` holding the table, the field and the owner values. `Group` with its single `owner` goes away. `Plan::groups` becomes `removals`, still kept in removal order, rows before the rows they refer to. Image names follow the same pattern in `planDvdImages`, which visits `DvdRow::kImageData` for every matching DVD through `tome::visitOwned`. The file-mode test moves into `queuesImages()` so that planning can skip the visit entirely when nothing would be queued. I am not keeping the cursor-based `collect`. Walking a filtered cursor per owner is exactly the cost I want gone. A single unfiltered pass over each table would scale with the whole table rather than with the folder.

The edge cases need care. An empty owner list, or owners that own nothing, must add no removal. Otherwise carrying out the plan would issue a pointless call, and the table order could look different. The behaviour I must keep is that every purchase, loan and custom row of an item goes, not just the first. That holds because the set lookup returns all matches. A self-parenting or cyclic folder row must still be walked once, and the folder walk itself stays a single pass. Keys come back as 64-bit integers and are narrowed to `int` to match the plan's lists.

Other code has to change with this. The carry-out step in RowJournal, or around it, must remove each `Removal` in one call by field and values. It must still support putting rows back one by one on a file that cannot batch. Storage needs a bulk delete that tolerates duplicates and out-of-range indices. The header comment and the benchmark's description of "ours" should describe the new planning and removal.

Tests should check that the planned key lists for a nested folder match what the old per-owner planning produced, apart from order within a table. They should also check that a removal is skipped when its table has nothing to remove, and that images are queued only in file mode. At the storage level, failing writes during a bulk delete must leave the file byte for byte intact. That should hold with duplicate and invalid indices in the request, and when the deleted records span more than one block.